The game object's folder setup keeps its own private copy of the "make sure a path ends in a slash" logic, while the framework already has a shared helper for this. The two can drift apart, so the image, sound, music, speech, menu, profile, text and levels folders, the sub-path and the shared-data walk in Init could normalise paths differently from the rest of the framework. The game's folder handling should use the framework's single trailing-slash rule, and every folder it builds should come out the same as before.

Today the game's folder code has two private helpers in an anonymous namespace. EndsWithSlash reports whether a path ends in '/' or '\\', and WithSlash adds a '/' when it does not. WithSlash is used by every path setter (SetImagePath through SetLevelsPath), by SetSubPath for both the sub folder and SpecialFolderPath(35), and by Init to build the shared data folder prefix. EndsWithSlash is used in one other place: the loop in Init that strips trailing separators before stepping up one folder while it grants access to each level between SubPath and the shared folder.

The problem is duplication. The framework already has a trailing-slash helper, EnsureTrailingSlash, which I reach through framework/input.h. Keeping a second private version here means two definitions of what a finished folder path looks like. I want this file to use the shared one and drop its own.

So I add the include and switch every WithSlash call to EnsureTrailingSlash. That leaves EndsWithSlash with a single caller in Init. I could keep it in the anonymous namespace just for that loop, but a one-caller helper whose partner is gone is not worth keeping. I write the check inline there instead, as a non-empty test plus a look at the last character for either separator. That is exactly what EndsWithSlash did, so the walk up the tree still strips '/' and '\\' the same way. Probably the shared header offers no matching "ends with a slash" test, which is another reason to inline it rather than look for one.

The edge cases depend on what EnsureTrailingSlash does, and I still need to check its body. WithSlash treated a trailing backslash as already finished. If the shared helper only looks for '/', a Windows path such as the one from SpecialFolderPath could gain a stray '/' after a '\\'. That would also change the length of `shared`, which the Init loop compares against. For an empty input, WithSlash returned "/". SetSubPath already guards the empty case, but the other setters do not, so the shared helper's handling of an empty string matters there too. If it differs on either point, the shared helper is the place to fix it, not a new local workaround.

Nothing else in this file should need to change. The setters keep their signatures, and the folder logic in SetSubPath, ApplySubPath and Init stays as it is apart from the helper it calls. I should also confirm that no other code in the project relied on these helpers. They were file-local, so probably nothing did.

A test should pin down the setters' output for a path with no trailing separator, one ending in '/', and one ending in '\\'. Neither of the last two should gain an extra '/'. It should also check that an empty sub folder leaves SubPath empty. For the Init walk, a path with several trailing separators should step up exactly one folder per pass and stop once it reaches the shared folder's length.